The order list shows at most 500 orders, so any totals worked out from those rows are wrong whenever the filters match more orders than that. The listing screen needs correct sums over every matching order, so that the summary figures it shows can be trusted.

LerPedidos fills a QSqlQueryModel from the filters status, entrada, caixa, entrega, procura, pagamento, the inicio/fim range and soEntrega. The neighbouring declaration notes a cap of 500 rows, and LerPedidos probably has the same cap. Whatever sums the screen builds from that model therefore only cover the rows that were loaded. I will declare a separate SomarPedidos next to it. It takes the same filters and fills a small struct: the order count, valor, entrega, desconto, servico and couvert, plus table orders (valorMesas with their pessoas) and the other orders (valorOutros and their count). I prefer this to raising or dropping the cap, because the list stays light and the database does the totals. It returns bool so a failed query can be told apart from zero totals.

The filters have to stay in step. The WHERE clause building in LerPedidos probably needs to be shared, so both functions apply the filters identically. The caller on the list screen needs updating to use the new sums. A test should use more than 500 matching orders and check that the count and sums cover all of them. It should also check that the table and other splits add up to the total count and valor.